A loaded file's text is held as two-byte UTF-16 units, even though most files contain only characters up to U+00FF, so memory use is roughly double what it needs to be. Saving a document also builds every encoded byte of the file in memory before anything is written. Loaded text should be stored one byte per character where all characters fit. Saving should stream to disk without holding the whole encoded file.

Today `Decoded::text` is a `String` of UTF-16 units. The decoder's `UnitSink` grows a char16_t buffer and re-guesses its size partway through the file, so a large file can be held twice for a moment. `Encode` takes a `StringView` or a span of `StringView` pieces and returns every byte of the file in `Encoded`. The save path then passes those bytes to `WriteAll` and uses them again to stamp the file. I am making the decoded text a `SharedText` that stays narrow while every character fits in a byte and widens once at the first character above U+00FF. Since the document's pieces can now be narrow or wide, both `Encode` overloads have to take `UnitSpan` instead of `StringView`. I am also adding an overload that passes bytes to a `ByteWriter` about a megabyte at a time and returns the format it wrote.

Latin-1 output depends on the bytes produced, so that path still builds the whole result first. `WriteDocument` should switch to `WriteWith` and compute the stamp's hash as the bytes go out, with the hash reset if the writer callback runs again. Tests should check that the streamed output matches the whole-text `Encode` byte for byte across narrow, wide and mixed pieces. They should include pieces that start or end next to a "\r\n" or a surrogate pair, and lone surrogates, which become U+FFFD in UTF-8.